The 401(k) report builder takes the whole `Workspace`, even though it only needs the calculation results and a few print settings: heading, printer font choice and currency symbol. That makes the report hard to build or test without filling in the entire workspace. The printed output should stay exactly the same. The other report builders (retirement, mortgage, capital, savings) are getting the same treatment, and this one should match them.

Right now `plan401kReportFrom` reads four kinds of data from `Workspace`. It takes `ReportHeading`, `PrinterFontChoice` and `CurrencySymbol` for presentation. It takes `ItemCount` for the number of year rows. It reads `WorkTable` cells, both in the local `rowOf` helper and for the starting balance at column 4, row 0. It also passes the workspace to `plan401kInputFrom`. The computed data and the print settings are different concerns, so I am splitting them into two inputs. One is a `CalcState`, which holds `table`, `inputs` and `results`. The other is a `ReportSetup`, which holds `heading`, `printerFontChoice` and `currencySymbol`. The sibling builders use this same pair, and mortgage and retirement also take a mode flag. Keeping one shape means callers construct every report the same way.

The logic stays unchanged. Rows 1 through n become year rows, row n+1 becomes the totals, column 1 is rounded to whole, and the starting balance is still column 4, row 0. `plan401kInputFrom` probably needs a `CalcState` overload, and the callers that fill in the report still need a look. The printout test fixture should hold a `CalcState` and a `ReportSetup` and set the heading, symbol and font on the setup. Its existing expectations, such as the page break and the balance lines, should still pass without edits. That proves the output did not change.